Blocking socket calls (Accept, Connect, Receive, Send) sleep in poll() on the socket alone. A peer that stops reading or answering can hold the thread forever, even after it has been told to quit. The wait should end when a WM_QUIT waits in the thread's queue. A Send whose peer takes nothing should give up after a bounded time.

Today the socket code's WaitFor polls only the one descriptor with no time limit. It returns 0 or poll's errno. So a thread in CSocket::Send or Receive never looks at its message queue again. A WM_QUIT posted by another thread, or from PostQuitMessage, sits unseen, and a stuck peer pins the thread. The waiting has to happen in the message loop's code, because only MessageQueue has the queue's eventfd and its lock. I am declaring a WaitForDescriptor beside WatchDescriptor and UnwatchDescriptor in this header. It takes the fd, the poll events and a timeout_ms, where -1 means no limit. It reports one of four outcomes: ready, quit, timed out, or failed with errno set. It must only peek for WM_QUIT and never take it, so the loop still sees it afterwards.

The socket side will map quit to WSAEINTR, as a cancelled blocking call ends, and timeout to WSAETIMEDOUT. A send timeout is needed too. A test should cover two things. A Send to a peer that never reads should fail with the timeout, with the time set short through an environment variable. A WM_QUIT should end a blocked call and stay queued afterwards.